The main window class is too large. It owns every widget of the path bar, the edit toolbar, the tool column, the picture list, the picture area and the hint bar as raw members, and it also builds and styles them. The edit handlers reach straight into those members: MemoText, ImgMain, the text-confirm buttons, the font pop-up's actions and the format combo box. Each region of the window should become a self-contained part that owns its controls and how they look. The window should keep only the handlers and the state they act on. What the user sees and how the window behaves must not change.

Right now ConnectEditHandlers does two jobs. It styles MemoText: a box frame, word wrap at the widget width, no scroll bars, plain text only, a document margin of kMemoMargin, and a starting size of kMemoWidth by kMemoHeight. It also wires the event tap, which shows or hides BtnAddTextOk and BtnCancelAddText whenever the memo is shown or hidden. PmFontPopup toggles PnAddText and six menu actions one by one. The zoom, history and save handlers all use ImgMain directly, and the fit-to-screen and save handlers also use SBDisplay and CbPicFomat. None of this concerns editing. The handlers only need the picture control, the text box and a few narrow operations on the surrounding parts.

The memo's appearance, its size constants and the menu's item visibility belong to the part that owns those widgets, so I am moving them there. The picture area will own the text box, the picture control and the font pop-up menu. It exposes menuAboutToShow as a signal and showMenuFor(bool) to apply the visibility rule. The edit toolbar gets showTextButtons(bool) and toolButton(tool). The path bar exposes formatBox(). In the window, TextBox() and Picture() become the accessors the handlers use. Most of the work is a mechanical swap of MemoText for TextBox() and ImgMain for Picture(). I could instead keep raw pointers in the window and fill them from the parts. That would keep the wide member list that this refactor is trying to remove, and the window could still change widgets behind the parts' backs. Narrow calls keep the ownership clear.

The event tap captures memo and image by pointer once, when it is set up. That is fine as long as the parts create their widgets before ConnectEditHandlers runs and never replace them. The construction order needs a look. The tap also calls FEditToolbar->showTextButtons during ShowToParent and HideToParent, so FEditToolbar must already be set when the memo first changes visibility. If the picture area hides the memo while it is being built, before the toolbar exists, that call would go through a null pointer. I need to confirm that the parts are created and assigned before any tap is installed.

BtnFileScreenClick used SBDisplay's width and height. Now it uses FPictureArea's. That only matches the old fit-to-screen size if the picture area is the scroll area itself or has the same geometry, and I have to check this. The font menu must keep its old rule: the add-text entry is visible only when TextBoxClicked is false, the return, confirm and cancel entries only when it is true, and the font, background and add-text-OK entries always. showMenuFor has to reproduce that exactly.

Other files change in the same way. The canvas hook takes the image control and the drag points instead of reading the form's members. PenColor and KeepShownPicture take a QTextEdit and an ImageControl. ToolButton forwards to the toolbar. The picture-list events receive the folder box and the list explicitly. The header drops the widget members and the settings and layout helpers in favour of the part classes. Includes for edit_toolbar.h, path_bar.h and picture_area.h are added wherever the parts are used.

Tests should check four things. The memo is set up as before: no scroll bars, wrap at the widget width, plain text, the same margin and size. The confirm and cancel buttons follow the memo's visibility. The pop-up menu's entries match TextBoxClicked both ways. Adding text still draws at the memo's position plus its contents origin and margin, in the memo's colour, and both the history and the save format index still work.